The reported tail length of the delay ignores how long the stages inside the feedback loops (the decay EQ and the loop effects) keep ringing once a repeat has gone through them. When the echoes are short, a long-ringing stage, such as a resonant filter or phaser in the loop, still sounds after the host thinks the tail is over, and the end of it gets cut off. The tail should cover that ringing as well, and it should still not run past the existing cap.

At present Delay::tailLengthSeconds takes the loop's lag and lift. The lag is added to each line read in the echo period, and the lift raises the gain over a period. In the processor, that lag is built from StereoEq::tailSamples plus FeedbackEffects::longestLag, so "how long a stage rings" and "how far it holds a repeat back" are mixed into one number. I want to split them. Lag becomes the true longest group delay (the new longestLag helpers on the EQ, filters and phaser), and ring becomes its own quantity, passed to the delay as a new loopRing argument. It is capped at capSeconds times the loop rate, the same way the lag is.

The question is how to count the ring. It could be added to each repeat, the way lag is, but that would badly overcount. Each later ring starts lower by however much the repeats have already decayed, so none of them outlasts both the first ring and the echoes. So the ring counts once. It starts after the first line read, which is the period stretched by maxSwingStretch, plus the modulation depth term, plus the loop lag. That first read uses the right time in tap mode and the longer of L and R otherwise. The echo length then becomes the larger of the existing echoes and that first read plus loopRing.

The tests should pin three cases. A 48000-sample ring outlasts short 10 ms echoes, giving (720 + 48000) / 48000 s. Long 0.5 s echoes still win over that same ring. A tap-mode case uses the right time for the first read. The test that checks echoes end before the tail has to skip cases with any ring, because it runs without loop effects.